On the grid where pupils draw their own figure, a dot tapped partway along a straight side counts as a corner. 「頂点 N」 on screen, in speech and in print then counts too many, and the figure that goes on to the symmetry lessons keeps the extra points and letters. Only real corners should count. The pupil should be told when a dot lies on a side, and how many such dots there are.

Two other problems get in the way. On a phone, the finger hides the dot it is about to place. Dots should be aimed at by sliding the finger and placed when it is lifted. Also, the keyboard cursor stays on screen after a tap. It should show only while the keys are in use.

Right now every tapped dot becomes a corner. The caption, the spoken count and the description all report the number of dots, and the figure handed to the chooser carries them all. The lower-level test for the own figure is being given cases that fix what a corner is: a dot where the sides go on straight is not one, but the two ends of a figure that is not closed are. I mean to build the activity tests on a `cornerCount` of the figure and check everything visible against it. I am not checking against the raw size of `corners`, which keeps every tap so that undo still works.

The awkward cases come from order. While the chain is open, a dot usually adds a corner. But if the new dot carries the previous side straight on, the count stays the same, because the old end is now a dot on a side. When the chain closes, no dot is added, yet the count can drop: the first dot may turn out to sit on the closing side, as in the triangle begun at (2, 0). So the test, tap by tap, expects "before + 1" or "before" while open, and "before" or "before − 1" once closed, depending on whether the on-side sentence was given. That sentence must also end the announcement. The data covers a triangle, a C of eight corners with two side dots, the first dot found only at closing, and a square with a dot on every side.

The figure used later must be the corners alone. After `examine`, its symmetry answers should equal those of the corner-only shape. In Point mode the chooser scene should have n corners, and with correspondence on there should be 2n labels. In FindCentre there should be n points and n labels. The closed description should say how many side dots there are. Undoing back to an open chain should draw corner dots only at real corners. Checking each later mode this way is better than trusting one shared count, because each of them builds its own geometry from the figure.

For the finger, I want `aim` to pick the nearest dot even beyond a tap's reach, so a finger slightly off still lands. It should show that dot with a large ring and draw its row and column across the grid, while `aimed` reports it. Aiming again at the same dot should return false, since nothing changed. `release` places the aimed dot. The edge cases are these. Aiming off the grid clears the aim. Lifting beyond the grid places nothing and says nothing. Lifting where a tap would be refused gives the same refusal sentence, for example too few corners when closing on a single dot. While a corner exists, the side to come is drawn dashed at pen width from the last corner to the aimed dot.

The keyboard cursor should appear on focus, vanish on a tap (one that places and one that reaches nothing alike) and on an aim, and come back on an arrow or select. Focusing again should bring it back. Construction's grid has the same problem. Since both activities are `GridActivity`, the state probably belongs in that shared base, and the test loops over both modes through that reference.

Finding the cursor square in the recording depends only on guide lines of width 2 whose ends lie 1.8·√2 from the cursor's point. That keeps the test independent of how the square is drawn otherwise.